When an image declares no dynamic range, its range currently defaults to the full range of its sample type. A 12-bit JPEG is stored in 16-bit words, so it is shown and exported as if white were 65535, and it comes out about 16 times too dark. When no range is declared, the default range should follow the samples' significant bits. A declared range should still win.

Right now setPixelProps copies the pixel and then resets the dynamic range through replaceDynamicRange with toTypeLimits set. That calls setSamplesToMin and setSamplesToMax, so the minimum and maximum pixels land on the type's limits. Each sample already carries a precision, but the reset ignores it. This reset is the one place an image gets its range when it declares none, so it is also the right place to fix this. Patching only the JPEG reader would leave every other reader that knows its precision with the same problem. I'll add per-sample setToPrecisionMin/Max, plus pixel-level wrappers, and rename the flag to toPrecisionLimits. When precision equals the type's width, the result must stay exactly the type's full range. Signed integers use -2^(p-1) .. 2^(p-1)-1. Non-integer types keep their own limits. A declared range is set afterwards and still overrides this.

The JPEG reader also needs to set precision 12 on each band when it is not eight-bit, so its samples actually carry that precision. Tests should cover a table of type and precision pairs, including the edges at 1 bit and at full width, signed and unsigned. They should check that initFromMetadata gives 0 .. 4095 without range records and the declared window/level when the records are present. They should also check that a viewer shows 12-bit 4095 as 255 but only 16 at 16-bit precision.